A capture file named on the command line whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened: its name is altered before it reaches the file system. The same happens to the --output path. Names should reach the files byte for byte, exactly as typed.

Today main decodes each argv entry with QString::fromLocal8Bit. CommandLine::parse then turns every value back into a std::string through utf8(). When the window opens the file, main decodes that string again with QFile::decodeName, and Form3::openCapture re-encodes it with QFile::encodeName. Each of these conversions can replace bytes that are not valid in the encoding, so a non-UTF-8 name is lost before files_.open sees it. My fix is to carry each byte as one Latin-1 character. A new CommandLine::arguments(argc, argv) builds the list, and bytes() in place of utf8() reads it back with toLatin1(). This round trip is exact for every byte value, unlike a pass through the locale codec. The option names QCommandLineParser matches are ASCII, so parsing is unaffected.

main then passes *line.file straight to a new openCapture(const std::string&). The QString overload stays for names that come from Qt, such as dialog choices, and simply forwards to it. Values quoted in OperatorError now hold the raw bytes, which print as typed. The windowless path probably uses line.file and line.output too, so it needs a look. A test should parse arguments() built from a byte such as 0xE9 in a file name and in --output, and check that the resulting strings keep those exact bytes. It should also check that a plain UTF-8 name stays unchanged.